The generic file-level helper that clears and frees the proxy password in the SCEP peer code probably clashes with similarly named helpers in other sources compiled alongside it, such as the agent interface's wipe helpers. Each helper needs a distinct name so the build is clean, with no change in behavior.

Today freeSecret takes a char pointer and, when it is not nullptr, zeroes it with memset over strlen before releasing it. It has three callers: scep_peer_destroy for proxyPassword, the error path in scep_peer_proxy_set that discards passwordCopy when a copy fails, and the same function's replacement of the old peer->proxyPassword. A name this generic probably collides with helpers elsewhere, for example when sources are merged into one translation unit. The agent interface file has the same problem with wipe, kMainCallback and a local kApiComponent. Making the helper static or moving it into an anonymous namespace would not help if files share a translation unit, so a name that says what it is for, freeTransportSecret, is the more robust fix.

I rename the definition and all three call sites together. I still need to search for any other declaration, header or caller of freeSecret. The nullptr guard and the clear-then-free behavior stay as they are. A test should confirm the build succeeds and that destroying a peer, replacing its proxy password, and hitting the allocation-failure path still work as before.